The publish record describes one entry three times over. The in-memory entry and the parsed line each list the same fields by hand. The 32-digit text of a version key is written out in the record's memory code, in the line format code and again in a test. Writing a line from memory means joining the keys into text first, then passing nine loose arguments. Adding a field, or changing how keys are spelled, means editing every copy and hoping they agree. I want the entry's fields and the key text defined once, beside the line format, and the file's lines to stay exactly as they are.

Right now `RecordEntry` repeats every field of `PublishRecordLine` except `forgotten`: number, state, shop and item ids, title, note, the sent key and the versions. It adds only `order` and `alive`. `PublishRecord::State::apply` copies those fields across one by one. The line-writing path has the same problem. `entry_line_write` turns each `VersionKey` into digits with `version_key_append`, joins them, and calls a `publish_record_line_write` overload that takes the state, ids, sent key, joined keys, title and note as separate views. The line format code has its own `key_text`, and a test has a third hex lambda. These are three identical loops over the high and low halves.

My fix is a base struct in the line format's header, holding the fields an entry's line carries. `PublishRecordLine` adds `forgotten` to it, and `RecordEntry` adds `order` and `alive`. `version_key_append`, `version_key_text` and `version_key_of` move next to the parser, so the key text is written once with `kHexDigits`. The memory-to-`PublishMemory` conversion and the line writer then take the base entry directly. That makes `memory_of` a free function, and `queue_line` can pass `entries[at]` straight through. I considered keeping the nine-argument overload and only sharing the hex code. It would still leave callers joining key text themselves, and the test shows that is where copies creep in. Writing the sent key straight into `out` also removes the offset juggling in `keys`.

In `apply`, assigning the base slice copies all line fields at once. A zero number still gets `new_number()`. After the copy I only reserve when capacity is below `kVersionsKept + 2`, so the trimming of old first-format files that follows keeps working on the same vector.

`version_key_of` will parse through `take_key` and refuse any text it flags as upper case, returning zeros as its comment promises. I still need to check that the old `digit_of` treated upper-case digits the same way, or this becomes a quiet change for callers. The `PublishMemory` overload of the writer now builds an entry, turning each key string into a `VersionKey` and back into text. Well-formed lower-case keys come out byte-identical. A key string that is not a digest was previously written verbatim and will now be written as 32 zeros. Callers passing such text probably should not exist, but I'll look over the callers of that overload.

Other places need to follow. The test's `written` helper copies the line into the base entry, sets the number, and calls the new writer with a scratch `keys` buffer. Anything else that called `entry_line_write`, `State::memory_of`, or the nine-argument writer has to move to the new functions, and I'll search for those names.

Tests should pin the line text. An entry with several versions, a sent key and non-empty title and note must write the same bytes as before, and it should round-trip through the parser. An entry with no versions gives an empty keys column. A first-format line with number 0 gets a fresh number on apply. A first-format line holding more than `kVersionsKept + 1` versions still keeps only the newest. `version_key_text` and `version_key_of` must invert each other, and wrong-length or non-hex input must give a zero key.